Every statement the page sends is parsed and prepared from scratch, even when the page sends the same text over and over with only its values changed. For the common case of one statement repeated many times, this repeated preparation is wasted work on every call. A text the page sends again should be answered from a statement already prepared on its connection. It must behave exactly as if prepared afresh: the same rows, the same rows-affected count and the same refusals. This has to hold after a failure, with other values, after a schema change, and under different authorizer rules.

Today `run_statements` walks the text with `sqlite3_prepare_v2`. For each statement it prepares a fresh handle, calls `bind_values` (which reads the placeholders and binds them), then steps through the rows. The statement is finalized when its `Statement` goes out of scope, so nothing outlives the call. Row collection, spilling and the `stop_after_bytes` cut all sit inline in that loop. To run a statement that was prepared earlier, I first move the stepping part out into a helper that takes a bound handle. The fresh path and the reuse path can then share it, and the row-writing logic stays as it is.

I only keep texts that turn out to hold exactly one statement. Chaining several kept handles for a multi-statement text would add state for little gain, and the header comment can say such texts are prepared afresh. The lookup is keyed by the text and by the authorizer rules in force. The authorizer runs at prepare time, so a statement allowed under one combination of page SQL, own transaction and quick mode must not be reused under another. The connection supplies these rules with the cache through a small pair passed as a defaulted last argument. Every other caller keeps the old behaviour untouched. Texts longer than the cache's own limit are not kept. I also switch the text to `std::string_view` so callers stop building strings, and the `Connection` entry points follow.

On the fresh path I prepare the first statement with `SQLITE_PREPARE_PERSISTENT` when it may be kept. I read its placeholders once and store them alongside it, then use `bind_row` instead of `bind_values`, so a later run can bind without reading them again. After running it I reset it right away. A statement left open would otherwise be seen by the statements that follow in the same text. It is given back only if the count stays at one, the tail reaches the end and the run did not stop at a write. If a later statement fails to prepare, the tail does not reach the end, so the first handle is simply dropped and finalized. Text holding only whitespace or a comment yields no statement and keeps nothing.

On the reuse path I take the statement out of the cache and apply the same `stopped_at_write` check via `sqlite3_stmt_readonly`, then bind and step. I give it back even after a failure. The reset on return has to leave it as good as freshly prepared. Taking it out while it runs also means a nested or concurrent use cannot find it half-stepped, although the connection runs only one at a time anyway.

A kept statement was authorized against the schema it was prepared with. The connection therefore has to notice schema-changing actions in its authorizer, whoever is preparing and even when the action is refused, and clear the cache before and after each page run once such an action was seen. That part lives in the connection; here I only need the hook.

The test should send each select twice: once as it stands, which hits the kept statement, and once with a trailing comment, which forces a fresh prepare. Both must give the same rows or the same refusal. It should do this across a step that failed, such as an integer overflow triggered by a value, across changed values, across a schema change, and across rule changes such as running inside the page's own transaction.